`--disk-id` rejects the value in the form fdisk prints it ("Disk identifier: 0x55667788"): with the 0x prefix the text is too long, so users have to strip it by hand. The option also quietly takes things it should not, such as a leading sign or whitespace. It should accept up to 8 hexadecimal digits, with or without 0x, and nothing else. Separately, `--state-dir` with an empty value is accepted today. It should be refused with a clear message.

`SetDiskId` hands the text to `strtoul` with base 16. It then rejects the value if the text is empty, longer than 8 characters, or has anything after the number. The length check counts the whole text, so "0x55667788" (ten characters) fails, even though `strtoul` would parse it. `strtoul` also skips leading whitespace and accepts a sign, so " 1" or "-1" pass. "-1" wraps around and is cast to 0xFFFFFFFF. That is not a disk identifier anyone typed on purpose.

I'll strip a leading "0x" or "0X" only when something follows it. Then I'll require one to eight characters from the hex digit set, checked explicitly, before converting with `stoul`. Because the check happens before conversion, the conversion cannot meet a sign or space. "0x" on its own keeps its 'x' and fails, and a bare "0" still works. The message the user gets names both accepted forms. A comment will say the option takes the value as fdisk prints it or as PARTUUID holds it.

For `--state-dir`, the generic `Text<&Options::StateDir>` setter stores whatever it is given, including an empty string. The state directory holds the journal and, probably, the key used for redacted recordings. So an empty name should be refused at parse time with "needs a folder name", using a small lambda in the option table instead of the generic setter.

Tests should pin down these cases for the disk id:
- accepted: "0x55667788", "0X55667788", "55667788", "abc"
- rejected: "", "0x", "-1", " 1", "123456789", "0x123456789", "12g4"

For the state directory, a test should show that `--state-dir=` fails.